The test for Valid_Test_Number is written as a table of (input, expected bool) pairs checked in a loop. That is harder to read than it needs to be, and it blurs which inputs should be accepted and which should be rejected. I want the test to list the accepted and rejected phone numbers as two separate groups, with exactly the same coverage as now.

Right now the TestNumber.ValidationTable test builds an array of pairs and compares each result with EXPECT_EQ against a boolean. It works, but a reader has to look at the second column to see whether an entry is meant to pass. A failure also reports a true/false mismatch alongside the streamed input. I'll split the cases into two loops. The first asserts EXPECT_TRUE for the accepted inputs: a plus-prefixed international number, and a national number with surrounding spaces, which pins down that leading and trailing whitespace is tolerated. The second asserts EXPECT_FALSE for the rejected ones: a misplaced plus, the empty string, an inner space, letters, and an over-long digit string.

Every existing input has to survive with the same expectation. Nothing should be dropped or flipped, and each assertion keeps streaming the input so a failure names the offending string. Because this is purely a readability change, the validator itself stays untouched. Other test files are being simplified in the same spirit alongside it.